The mouse wheel does nothing in the GUI today. When the screen's GLUT mouse handler gets buttons 3 to 6, which GLUT uses for wheel steps, no event comes out. Scrolling over a list or a view therefore never reaches it, and the host cannot tell the program whether the GUI used the step. Wheel input should become a proper event. It goes to the widget under the pointer and then up through its owners until one takes it. It must not raise or focus anything, and over bare screen it is left to the program.

Right now `glutMouse` treats button numbers 3 to 6 like any other unknown button, and the existing `ScreenDispatch` test pins that: it clicks buttons 3 through 6, plus a state that is neither down nor up, and expects the recorder to see nothing. That behaviour is exactly the gap. GLUT reports wheel motion as presses of those buttons, so every scroll is thrown away. The GLFW and SDL2 hosts need somewhere to send their scroll reports too.

I want a wheel event type, `etMouseWheel`, that carries whole steps right and up. `glutMouse` should map a press of button 3, 4, 5 and 6 to steps (0,1), (0,-1), (-1,0) and (1,0). The matching release produces nothing. Buttons 7 and 8 and odd states still produce no event. I'll widen the loop in the test to run to 8 so those extra numbers stay silent. The screen also gets a direct entry, `mouseWheel(x-steps, y-steps, x, y)`, that the other hosts can call. A call with zero steps must send nothing.

Routing is the main design question. The existing mouse path raises windows, moves focus and may capture the pointer, and I don't want any of that for a wheel. Scrolling a window behind another must not bring it forward. So the step skips the normal `processEvent` path and goes through its own virtual, `processWheel`. It starts at the deepest enabled widget under the pointer and walks up the owners until one returns true. A disabled child that overlaps a sibling must not swallow or hide the step, which is why the test puts a disabled "off" in front of "leaf" and still expects "leaf" to be asked first. Windows in front hide the ones behind them, as for clicks. Each widget gets the point in its owner's coordinates: leaf sees 7,8, inner 17,18 and front 27,28 for a pointer at 27,28.

The answer matters to the host. `mouseWheel` returns true when the pointer was over a widget, even if no widget took the step. It returns false over bare screen, so the program can use the step itself. `capturesMouse` should report the same thing once, right after the step. Asked again, it says false, because there is no press being held. Afterwards focus is still null, `front` is still in front, and `off` keeps its place in front within `inner`.

The test runs a table of cases. One case has `inner` declining, so the step climbs to `front`. Another has `inner` taking it, which stops the walk there. Others have the pointer over `front` and `back` but not `inner`, only over `back`, and off every widget. For each case I check the filtered log of "process" lines and the return value. To support this, `RecordingWidget` needs a `processWheel` override that logs and records the step and answers `takesWheel`. `typeName` has to print "wheel", and the seen record needs wheel fields. Last, a zero-step call must not reach the leaf.